The month marks only record an entity's month and whether its run finished. They do not record which file set that run read. Because of this, a status check cannot compare the books against the same files the last run used. Each mark should keep the folder of the file set, as the person gave it, and that folder should be readable back per entity and month.

Today MarkMonth writes EMPRESA, MES and SITUACAO into INCORPORACAO_MES through UPDATE OR INSERT ... MATCHING. CreateMonthMarksTable returns early once the table exists. A status command that checks whether the files agree with the books has no place to look up which folder the marked month's run read. I'll give MarkMonth a folder argument and add a nullable PASTA column. I'll also add MarkedFolder, which returns the stored folder or an empty string when the table, the column or the row is absent, or when the value is null. Databases whose table was made before this column need it added. So the create routine must stop returning early: it should create the table if missing and then add PASTA if missing. Both steps should tolerate losing a race to another entity's run, the same way the table creation already does. Rows written earlier keep a null folder, which reads back as empty.

Every caller of MarkMonth has to pass the folder, including the tests. The config-table test should expect INCORPORACAO_MES.PASTA as a nullable column, and 8 module columns instead of 7 on an old database. A CLI test of the status command should show the last month, whether it finished, and whether the marked folder's files agree with the books.